Live film frames are handled in two passes today: each JPEG is decoded into a whole picture, and only then is the film processing run over that picture. The wanted behaviour is for the processing to keep pace with decoding, row by row, so a frame spends less time in flight. The output must not change at all. Every frame should come out byte for byte as it does now, for negatives, black and white, and slides over a positive, and the levels the processor tracks across frames should end up the same.

FilmProcessor::ProcessFrame currently needs the finished picture. On the frames it analyses it measures the frame and refines the film base record. It then measures levels from the whole area, builds tables, and applies them, with smoothing on film sources. The live path decodes with DecodeJpeg, checks the source, and then processes. To process rows as they arrive, I split that work into steps. Resize and Analyse run only when a full picture is needed. Following the levels goes through a sampler, and the tables are applied by a row pipeline that reports which rows are final. Smoothing looks at neighbouring rows, so a row can only be final once enough rows below it have arrived. A row-at-a-time frame therefore has to use the levels of the frame before. On a steady stream that gives the same result as processing the whole picture, because the levels stay where the first frame set them.

The live path also changes. It reads the JPEG size first and drops frames whose size does not match. When a source check is pending, it still decodes the whole picture and processes it the old way. Otherwise, unless the rendering leaves the frame untouched, it calls DecodeFrame. The test I'm adding encodes one film-roll frame and pushes it through 20 times on both paths, covering negative, grey and slide-over-positive with the firmware cast on. It asserts identical images on every frame, both analysed and in between, and equal Levels() at the end. A separate test feeds rows in pieces of 1, 5, 16 and 100. It checks that rows marked final already match the whole-picture bytes and that FinalRows never goes backwards.